A named event stops working if a process waiting on it is killed mid-wait. Later SetEvent calls can hang, or their signal can fail to reach a new waiter. This is easy to hit when a waiting child gets SIGKILL, and the whole system then deadlocks. A killed waiter must leave the event exactly as it was.

Named mutexes have a related gap. A wait cannot time out. Waiters need to cope with both a killed holder, whose mutex should pass on as abandoned, and a killed fellow waiter, which should disturb nothing. The mutex wait should accept an optional timeout in milliseconds, with INFINITE as the default.

Today a named mutex and a named event share one control block in shared memory, TSyncBlock. It holds a Ready word, a process-shared robust pthread mutex, a process-shared condition variable on CLOCK_MONOTONIC, and an int Signalled flag. InitBlock sets up all of these but the Ready word, and its recursive flag chooses a recursive or normal mutex. An event waiter locks the mutex and sleeps on the condvar until Signalled is set. SetEvent sets the flag and signals. TNamedMutex::WaitFor takes no timeout at all.

The cause of the hang is the condition variable. A process-shared pthread condvar records its waiters inside the shared object: counters, groups and references that a waiter updates on the way in and on the way out. If a waiter is SIGKILLed while asleep in pthread_cond_wait, its bookkeeping is never undone. Later signals can then be lost, or can wait for a waiter that will never confirm. A robust mutex recovers from a dead holder, but nothing recovers a condvar, so no fix built on it will hold.

I will split the block in two. A TBlockHeader with the Ready word sits at offset 0 of both blocks. TMutexBlock keeps only the robust, process-shared pthread mutex, now always recursive. Its initialiser takes it at once when the creator asks for initial ownership. TEventBlock becomes a single atomic uint32_t Signalled that waiters sleep on directly with the futex syscall. FUTEX_WAIT and FUTEX_WAKE keep their waiter lists in the kernel, so a dead waiter leaves nothing behind in shared memory. The futex calls must not use the private flag, because the word is shared across processes.

AttachBlock becomes generic. It takes a size and an init callback, waits on the shared header, and lets each type set up its own body before Ready is stored last. Static asserts pin that both headers sit at offset 0 and that the atomic has the size of a plain uint32_t.

For the event, a wait tries to swap Signalled from 1 to 0. If that fails, it does FUTEX_WAIT on the value 0 with the time still left, measured on the monotonic clock, and loops. It must treat EINTR, EAGAIN and spurious wakes as a reason to try again, and it reports a timeout only when the deadline has really passed. SetEvent stores 1 and wakes the waiters. I lean towards waking all of them (INT_MAX) over waking one. If a single woken waiter died before consuming the signal, the others would sleep on with the event set, while the losers of a wake-all race simply sleep again.

For the mutex, the new WaitFor(timeoutMs) uses a timed lock, probably on the monotonic clock if the clocklock call is available. It maps EOWNERDEAD to wrAbandoned after marking the mutex consistent, and maps a timeout to wrTimeout. The header needs the new signature and a note that a dying waiter leaves the event unchanged.

The tests must pin down the following. Several waiters, on INFINITE and on finite timeouts, are each killed while asleep in the futex. After that, a separate setter process and waiter process still complete three set/wake rounds, and the event is not left set afterwards. Each step answers within a deadline, so a hang shows as a missing reply rather than a stuck run. For the mutex, a 20 ms wait times out while a child holds it, and a killed waiter does no harm. A holder killed under a waiting process hands it on as wrAbandoned. That waiter exits still holding it, so the parent then sees wrAbandoned too, and after Release gets a clean wrSignaled.